Several form-registration files each carry their own private copy of the same small template. It builds the form from the request's Tag, applies the caption and runs it modally. The copies have drifted apart. Some return exec()'s number as is. Others fold it into OK or Cancel. Some take a default Tag and others hardcode 0. Every new registration file is tempted to paste yet another copy. I want one shared way to register a form class, in the registry header, that covers both the raw and the OK/Cancel result and a per-form default Tag. Registration files would then just list their forms and stop duplicating the logic.

Right now the claim-forms registration file defines an anonymous-namespace addForm template. It registers a lambda under QString::fromLatin1 of the class name. That lambda builds Form with r.tag.value_or(0), sets the window title when the caption is non-empty and returns form.exec() untouched. The code-table file has an identical copy. The transaction and statement files have a variant with a DefaultTag argument that maps exec() to ui::ModalOk or ui::ModalCancel by comparing against QDialog::Accepted. That is why those two files include QDialog. The registry header already offers ui::showForm. It does the same build, caption and exec work, and it also handles forms that are not constructible from int, using if constexpr. So the per-file helpers duplicate something that mostly exists already.

The plan is to put the real work in detail::execForm in the header, parameterised by DefaultTag, and to put two thin openers on top of it. The first is showForm<Form, DefaultTag = 0>, which returns the raw exec() result. The second is showOkCancel<Form, DefaultTag = 0>, which yields ModalOk for an accepted dialog and ModalCancel otherwise. I make the default Tag a non-type template parameter rather than a runtime argument, so each instantiation is a plain function. Registration files can then pass &ui::showForm<TfrmWbrow> or &ui::showOkCancel<TfrmBatch, mod::ManageBatches> straight to Registry.add without a capturing lambda. This depends on the mod:: constants being usable as template arguments. That is probably true if they are constexpr ints, but I need to check. The literal 2008115 for TfrmGltrand2 is fine either way.

The header deliberately names no widgets, so it cannot compare against QDialog::Accepted. I'll add a DialogAccepted constant equal to 1, and a test has to assert it matches QDialog::Accepted. Otherwise a silent mismatch would turn every accepted dialog into Cancel. Anything that ends with done() of some other number has to come out as ModalCancel, the same as the current comparison.

In this file, every addForm call becomes Registry.add(QStringLiteral(...), &ui::showForm<...>). The behaviour is unchanged: Tag defaults to 0 and the exec() number passes through. The hand-written lambdas for TfrmPaymapdet2 and TfrmExcdet2 stay as they are, because they build their form around a local list. The code-table file gets the same treatment. The transaction and statement files switch to showOkCancel with their existing defaults, and the statement forms that used 0 simply drop the argument. Their QDialog includes become unnecessary. It's worth grepping for any other file still carrying an addForm copy.

Tests should pin three things. First, with no Tag in the request, showOkCancel builds the form with its template default. Second, an Accepted end maps to ModalOk while Rejected and other numbers map to ModalCancel. Third, showForm with a default Tag still passes exec()'s number through untouched and uses the default when the Tag is missing. A small fake form that records its constructor Tag and returns a configurable exec() value, driven through a table of cases, covers all of this without a real widget.